The test helper that describes a WAV file to build is called `WavSpec`, and its instances are often named `spec`. That name suggests it only describes a format, such as rate and channels. In fact it holds the whole file body: the interleaved samples, an optional LIST chunk before the data, and trailing chunk bytes after it. Readers of the export, peak, engine and playlist tests can misread what the object carries. The helper should be renamed so its name says it is the file's content, and every test that builds WAVs should use the new name. Test behaviour must not change.

Today the shared test support declares a struct `WavSpec` with `rate`, `channels`, `samples`, `list_before_data` and `chunk_after_data`. `make_wav_bytes` turns it into RIFF bytes through `RiffBuilder`, and one overload of `write_wav` writes those bytes to a path. In this export job test file, the fixture's `source` helper takes a `const test::WavSpec&`, writes `make_wav_bytes(wav)` into the scratch directory and returns the path. Almost every test here, from the short song case through the bypass loop over two and one channels, starts by filling in a `test::WavSpec wav`.

The trouble is only the name. "Spec" reads like a format descriptor, but the struct carries the actual sample data and the chunk layout around it. The comment above it already describes a whole file: "fmt ", an optional odd-sized "LIST" before the data, "data", and an optional "LIST" after. I want a name that matches that, so I am renaming the type to `WavContent`. Wherever a variable or parameter is called `spec`, I am renaming it to `shape`, so that the word "spec" stops carrying this meaning in the tests.

I could add a `using WavSpec = WavContent;` alias and migrate callers slowly. That would leave two names for one thing, and the old, misleading name would keep spreading in new tests. The type lives only in test code, so a clean rename in one pass is cheap and leaves nothing behind. I also considered renaming the local variables in this file. They are already called `wav`, which reads well next to `WavContent`, so I am leaving them as they are. The same goes for the `source(wav, name)` signature, apart from its parameter type.

Everything else that touches the type has to move in the same step, or the build breaks. That means the struct and its two function declarations in the header, and the definitions of `make_wav_bytes` and the `write_wav` overload. It also means the inline `write_wav` wrapper in the engine tests and every test file that builds a WAV, including mp3 export, export dialog, peak, read errors, special files, stream reader, playlist commands, the job thread tests and the pipeline. I should grep the whole project for `WavSpec` afterwards, since a missed use anywhere will fail to compile.

There are few edge cases, because no logic changes. The other `write_wav` overload, which takes a rate, channels and a byte count for a canonical 44-byte-header file, is untouched. I have to take care that renaming the struct's overload does not disturb overload resolution between them. It should not, because the parameter types are still distinct. The default member values stay exactly as they are: 44100 for `rate`, 2 for `channels`, and `false` for `list_before_data`. If I changed any of them, tests that rely on the defaults would quietly start writing different files.

No new test is needed for a rename. What pins this down is that the full test suite still builds and every existing test keeps its outcome. For example, the export job tests should still expect the same lengths, headers, peak gains, cancel points and identical bytes for the same song exported twice. If any result shifts, I changed more than the name, and I should look again before going further.